Divides only works on numbers today. Called with polynomials, it stops with "not implemented". Users need polynomial divisibility tests. They also want a Pdivides form, where the caller already knows a positive answer is final, and an Sdivide(d, ^v) form that divides a variable's value in place without copying it. That matters for large expressions.

Right now BuiltinDivides parses d, n and an optional quotient target. It rejects anything that isn't a number through ReportNotImplemented and uses ExactQuotient. That function relies on NumDivMod, or on QuolyDiv in word mode, and word mode needs a prime modular ring (error 281 otherwise). To support polynomials I'll route the test through a general TrialDivide from the polynomial division code. TrialDivide only builds the quotient when a target asks for one, and it takes a flag saying that a positive pre-test is final.

I'll keep a single builtin with a form parameter rather than writing three near-copies. The dispatcher then maps Divides, Pdivides and Sdivide onto that one builtin. For Sdivide, the second argument must start with '^', otherwise error 316. I take the variable's value out with std::exchange and leave 1 in its place, so an error partway through leaves a defined value. The zero check becomes QuolyIsZero, so that zero polynomials are caught too. Tests should cover polynomial divides and does-not-divide, the quotient, or 1, stored in the target, and the zero-divisor warning. They should also check that Pdivides rejects a third argument.

The remainder path needs a polynomial helper as well.